The media timing stage and the backglass display benchmark each build the same 1920 x 1080 backglass by hand: a temp data directory, default pictures, symbol files, an initial full redraw, and cleanup on exit. The two copies can drift apart. Both timings should build from one shared setup, so the backglass they measure is the same.

Today MediaStage's constructor and the benchmark's Stage struct repeat the same steps. Each makes a temp directory named after the pid. Each writes the default pictures, stretches the background to a 1920 x 1080 screen, and builds symbol files for ranges 0–88 into Images and 88–89 into PubImages. Then each builds the Backglass, runs initDisplay, initBackglass and a fullRedraw with ctx.now = 1000, and removes the directory in its destructor. The only real differences are that MediaStage also writes the default videos and builds its media screen. I'll move all of that into a shared BackglassStage that takes a directory prefix and builds the pid suffix itself. MediaStage will derive from it, write its videos through root(), and no longer need its own destructor. The benchmark simply aliases Stage to it.

One thing needs care: the videos are now written after the base constructor has already built and redrawn the backglass, not before. I'd expect this to be harmless, since BackglassMediaScreen fetches the backglass lazily, but it still needs a look. The header and the benchmark's build target also need updating for the new base. A test should check that the directory is gone after destruction and that the media frames still find their videos.